When a report layout is opened, each embedded logo is written out as a PNG file in the settings folder so that the picture can be shown from it. That leaves stray files on disk. The logo also depends on that file staying in place, which is fragile when the disk is held or cannot be written. The wanted behaviour is for the logo to be shown from memory, with no file left in the settings folder or beside the program. Saving the layout again must still keep the logo. A logo that cannot be decoded should be left out, with a log line saying so.

Today `open_layout_bytes` decodes the `imagebase64` attribute and saves the result as `TempLogo<n>.png` under `report_settings::config_path()`. It then calls `picture->open_file` on that path. Saving the layout works the other way round: `picture_element` reads the logo's bytes back from `picture->file_path()`. So the whole round trip depends on a file that the program writes quietly into the settings folder. The existing test `logos_go_to_the_data_folder` checks exactly that behaviour: the logo path starts with the config path and not with the application folder.

The loader will instead encode the decoded image into a PNG byte array in memory and hand it to the picture through `open_bytes`, together with a name built from `m_logo_counter`. The saver must then prefer `file_bytes()` when it is not empty and fall back to reading the file only for pictures that do not hold bytes. I prefer this to writing the file into some other scratch folder, because any folder still leaves something on disk and still fails on a disk that cannot be written. The name stays, since code elsewhere probably shows or compares `file_path()`. That needs a look, though, to make sure nothing tries to open the name as a real file.

When a logo fails to decode, the picture stays not loaded, as it is now. The difference is that a warning, "open_layout: a logo that cannot be decoded is left out", now reports it. Because of that, the test has to register the message with `m_guard.expect` before it opens the damaged file, or the message guard will fail the test. The counter is now advanced as the name is built, whether or not the logo succeeds, so names stay unique just as before.

I'll rename the test to `logos_shown_from_memory`. It should check that the loaded picture is a logo and is loaded. It should check that its path lies under neither the settings folder nor the application folder, and that no file exists at that path. It should also save the layout a second time, pull the `imagebase64` value out of the saved XML, decode it with `decode_report_logo`, and compare it against the original 8×8 image after converting the decoded one to RGB32. That last step needs the `report_xml.h` include.

In `every_kind_round_trips`, the reloaded logo can no longer be read back through `file_path()`. It has to be rebuilt from `file_bytes()` with `QImage::fromData` instead, and the size and pixel colour checks stay as they are. Other paths that consume logos, such as the Word export, probably need to work from bytes too. The road test for saving a report on a held disk covers that from the outside.